Services that make HTTP calls each build their own network client in secret. The update service creates one in its constructor, the download service holds one by value, and the API wrapper quietly makes one when handed a null pointer. Because of this, the owner cannot share one client across the app, cannot close them all at one point, and cannot see how long each client lives. I want every service to take its HTTP client from whoever owns it, with ownership stated clearly. The update service tests must build the service the same way.

Today GuncellemeServisi's constructor takes an optional GuncellemeOrtami that defaults to GuncellemeOrtami::varsayilan(). It stores a pointer `_ag`, which it fills with `new AgIstemcisi(this)`, so the service owns and parents its own client for the version check. dispose() calls `_ag->kapat()`, and _surumKaydiniOku sends the request with `_ag->gonder`. The package download itself goes through a separate QNetworkAccessManager that the service also creates. IndirmeServisi has the same pattern with an AgIstemcisi member held by value. ZarvoApi treats a null pointer as "make your own" and keeps a unique_ptr for that case.

The cost is that there is no single place that decides which client is used or when it shuts down. Each service hides its own. I want the client to come from the owner. For GuncellemeServisi and IndirmeServisi the owner clearly outlives the service, so a plain reference is the right type. I will note in the header comment that `istemci` belongs to the owner and outlives the service. Storing `AgIstemcisi& _ag` also removes the null case at the type level. ZarvoApi is different. A report sent while the app is closing may outlive the status service, so a reference could dangle. There I will switch to `std::shared_ptr<AgIstemcisi>` and drop `_kendiIstemcisi` together with the null fallback.

I considered keeping the defaulted constructor and adding an overload that takes a client. I'm rejecting it: the hidden path would stay alive, and callers would keep using it. I will also drop the default for `ortam`, so construction always states both the client and the environment explicitly. The QNetworkAccessManager used for streaming the package stays internal. It is not an AgIstemcisi, and its replies are still aborted in dispose() through `findChildren`.

Edge cases come with the reference. dispose() will now call `kapat()` on a client the service does not own. If several services share one client, closing it from one service probably affects the others. I need to check what AgIstemcisi::kapat does and whether the owner expects that. DisposeSurenIndirmeyiKeserVeArtikBildirmez still covers the dispose path. The client is also no longer a QObject child of the service, so destroying the service no longer deletes it. That is what I want, but any place in the app that builds these services has to keep its client alive for at least as long.

Every construction site has to change. In the update service tests I will add an `AgIstemcisi istemci` member to the fixture and pass it into each `GuncellemeServisi`, including the `arsivdeki`, `kokte` and `uzun` variants. The test file then needs to include platform/ag.h. The download service test fixture gets its own client member, which it passes to IndirmeServisi. The sync helper builds a YerelKatalog and an AgIstemcisi locally for KatalogServisi. ZarvoApi tests and the status service factory pass `std::make_shared<AgIstemcisi>()`. The application's composition root, which I still need to look at, has to create and own these clients.

As for tests, the existing update scenarios should behave exactly as before with the injected client. That covers the version check counted by `surumIstekleri` happening once, and never happening inside an archive. It also covers redirects, download errors that leave no partial file, and dispose stopping notifications. Because the fixture's client is declared after the server member, it is destroyed before the server. The services are locals inside each test, so the client outlives them, which is the lifetime the new contract requires.